Refining a photo pair's inlier matches runs on a single thread, so the pair step is slow on multi-core machines. Let match refinement, and the refined pair estimate that wraps it, spread their work over several threads. The result must stay identical for any thread count.

Today refineMatches walks the inliers one after another on the calling thread. For each match it takes a patch carried by the pair rotation at the given focal length and fits a shift on the current plane. It keeps only the matches that survive, in input order. Each match is independent, so the loop splits naturally into contiguous runs. I'll add a defaulted workers argument, so existing callers keep their single-threaded behaviour. Each share gets its own output vector and its own Patch scratch. The vectors are joined in share order, which keeps the order deterministic. Pushing from threads into one shared vector would need a lock and would scramble the order.

The share count is the number of inliers clamped to at least one and at most the number of workers. That avoids empty shares, and workers below one count as one. I'll run the shares with the existing runBands helper. estimateRefinedPair should pass workers through to matching and refinement, and its callers probably need a look. A test should check that the refined output is the same for one worker and for several, including an empty input.